The test helper that writes small machine files for the hierarchical-tree tests has a name that says nothing about what it produces. Both the factory and its struct read like a general machine description. In fact every file they produce has the same fixed shape: two states, one transition each way, and a configuration record. Anyone reading a test has to open the helper to learn what sits on disk. I want the helper and its type named for what they actually build, and all callers updated, so the tests read plainly. Nothing about the files themselves should change.

Today the tests in this file bring in `testfiles::Spec` with a using-declaration. They call `Spec(name, during, initial, entry)` and pass the resulting `MachineSpec` to the fixture's `Write`, which hands it to `testfiles::WriteMachine`. The comment on `WriteMachine` states the shape: states S1 and S2, with S1 initial unless asked otherwise. S1 goes to S2 on "go" and S2 goes back to S1 on "back", and the configuration record sits in an info node. The struct only carries the name, the during text of the first state, whether S1 is initial, an entry action, and options that default to "HF_N;UM_Y;". So "Spec" and "MachineSpec" promise far more than they give. A test such as `CallsBackToAnAncestorEndTheWalk` reads as if it describes whole machines, when each file is the same two-state skeleton with one during block changed.

The cause is plain naming. I will rename the struct to `TwoStateMachine` and the factory to `TwoStates`, so a call like `TwoStates("Kid", "Leaf();")` says what it makes. `WriteMachine` keeps its name, since it does write a machine; only its parameter type changes. The parameter list and defaults of the factory stay as they are: `initial = true`, `entry = {}`. Call sites that pass `false` for the initial flag or an entry action such as "on();" therefore carry over unchanged.

The code suggests a cheaper route: leave the old names and add a type alias or a comment. I reject that. An alias leaves two names for one thing, and a comment on the helper does not help someone reading a call site. A straight rename is small and mechanical, and the compiler catches every use I miss.

What else has to change: the using-declaration at the top of this file, and the fixture's `Write` signature, which takes the struct by const reference. Every call in the `HierarchicalTree` tests changes too. The longer name pushes several `Write` calls past the line limit. These are the ones for "Top.fsm" with "X();\r\nTop();" or "A();\r\nB();", the Timer files under A and B, "Top/Kid.fsm" with "Leaf();", and "Y.fsm". I will wrap them with the second argument on its own line, aligned under the first. Other test files may include the same header and use `Spec` or `MachineSpec`. That still needs a look across the project, and a build will surface any I miss.

Edge cases are few, because behaviour does not move. The file with an empty name, `TwoStates(QString(), QString())`, must still trigger `kMsgNoName`. The Kid written with `initial` false must still trigger `kMsgNoInitial`. The two Timer copies must still merge when they are identical and refuse when one says "tock();". The fixture's `adjust` hook and the `TopOptions` path do not touch the helper, so they stay as they are.

No new test is needed. The existing tests in this file already pin down what matters, and they should pass exactly as before: refusal messages, the ancestor-call walk, same-name merging, top-document options, and bit fields without entry actions. If any of them changes outcome, the rename has altered more than names, and I look again before going on.